A camera whose web server answers with server errors (5xx), but only after a long delay, can probably hold one host operation well past the promised bound of two call time-outs, because those slow errors are not weighed like failed calls. The wanted outcome is that server errors, however late, cost an operation no more than two failed calls' time. They should still withdraw no rule, so that a sick camera cannot stall the host.

The header of this test states what the built module promises when called as the host calls it. A failing camera costs an operation at most two call time-outs (four over HTTP when the challenge is answered but the CGI never is) and two failed logins, however many rules are read or written. A 5xx reply withdraws no rule. Nothing there bounds the time spent on server errors. The give-up logic is `kFailedCallsToGiveUp` and the silent-call waiting budget `kSilentCallsToGiveUp`, and it probably counts only calls that get no answer. So a camera that replies 5xx just before each time-out could run through every rule.

I would rather fold the waiting on server errors into that same waiting budget than count each 5xx as a failed call. Quick 5xx replies cost almost nothing and shouldn't end the operation early, and rules must keep their settings either way. The last call let through then costs at most what a second failed call would. I need to update the promise in this header and the constant's comment. The test should pin two things. A camera that answers every rule with a late 5xx keeps the operation within two time-outs. No rule is withdrawn and no setting lost.